The printer-properties test for a queue with sheet-changing driver options fills in only the class-wide option list and leaves out the per-driver reading. Queue details can now also carry each driver a job prints with, judged by its own code. The test should feed the full reading, so the dialog is exercised with data like a real queue's.

Today the test helper SheetChangingOptions parses a one-driver report with ParseDriverReport and keeps only its options. PrinterPropertiesOpenOnWhatTheNextJobPrints then sets details.driverOptions from that and mirrors it into server.driverOptions. DriverReading now also holds drivers, each member's own sheet options, sides option and sides. QueueDetails has a drivers field too, as another test already fills it. Code that decides what the next job prints may probably look at details.drivers, so leaving it empty would test an unrealistic queue.

I rename the helper to SheetChangingDriver and have it return the whole DriverReading instead of slicing off .options. The test then assigns both reading.options and reading.drivers to the details. The report text stays as it is. server.driverOptions still copies *details.driverOptions. Returning the whole reading is better than adding a second helper, because both fields then come from one parse and cannot drift apart. The test's expectations should still hold. If the dialog now reads per-driver data, they pin that it opens on what the driver itself prints.